Member variables in this part of the project use a trailing underscore (device_, mutex_, pending_ and so on). Other classes already use an m_ prefix: the batch converter reads batch.m_taskCount, batch.m_jobCount and m_outputPaths. Having both styles in the same codebase makes the code harder to read and review, and it invites mixed names inside a single class. The audio output header, and the player and batch classes beside it, should follow the m_ convention with no change in behaviour.

The audio output class keeps its state in trailing-underscore members. These are the SDL device id, whether the subsystem was started, the negotiated rate, channel count and frame size, and an atomic mix volume. Behind a mutex, which the device thread also takes, it keeps the pending byte buffer, the read offset, the clock base, the consumed frame count, and the starvation flag with its timestamp. The inline accessors IsOpen, Rate and Channels read these fields directly, and SetMixVolume stores to one. Elsewhere, the batch converter's AVConvert fields already carry an m_ prefix, so the project has two conventions in use. I want one, and m_ is the style already in place, so I'm renaming to that. Renaming the m_ members to match these classes would be the other way round, and I'm not doing that.

This is purely mechanical. Each member keeps its type, initializer and declaration order. The order still matters for construction, and m_mutex still sits above the fields it guards, along with its comment. The atomic keeps its relaxed store in SetMixVolume. The header is only half of it: the class's source file, where Open, Close, Feed, FeedDevice, Push, Reset, EndStarving and the starvation logic live, has to switch every underscored reference at the same time or it will not compile. The same applies to Player (m_source, m_audio, m_wallClock and so on) and to the batch helper classes. I'll also grep for any leftover trailing-underscore members in other classes that may need the same treatment.

Nothing new needs testing, because no logic changes. A clean build is the main check, since any missed reference fails to compile. After that I'd run the existing playback and batch tests, or do a quick manual run: open a file, play, pause, seek, change volume, and also play with no sound device. The device thread's locking and the clock should behave exactly as before.